When the note cannot write its settings file as it ends, its text and state are simply lost. This happens at session end, on an abrupt exit such as a lost display, or when a save fails. What the note fails to save should be kept somewhere in the user's state folder. On the next start, the user should be told when such kept data is newer than the settings file that was read, so nothing vanishes silently.

Today main wires several ways of ending into the note's close path, which saves the settings file. saveAtSessionEnd gets the app and the window, and saveOnAbruptExit(&noteWindow) covers the lost-display case from inside the event loop. None of these has a fallback: if the settings write fails, the note's content is gone. I want a RescueFiles object rooted in the user's state folder. The window holds a pointer to it so its own saves can fall back to it. saveAtSessionEnd and the abrupt-exit guard are given it too. I'm turning the abrupt-exit hook into an RAII object, SaveOnAbruptExit, that lives on main's stack next to rescueFiles, so whatever it installs is tied to that lifetime rather than to globals. The state-folder path now comes from a shared userStateFolder(), which the warnings-log code also switches to. That way the warnings log and the rescue files agree on where state lives. That helper's result should still match the old XDG_STATE_HOME/.local/state plus Pinlet folder, which needs a look.

The notice of a newer rescue file must wait until the window has first shown, so it has a parent to appear over. A single-shot connection on firstShowDone keeps it from repeating when the window is shown again. Edge cases: no rescue file at all, a rescue file older than the settings file (stay silent), and an unwritable state folder. Tests should pin down that a failed settings save leaves a rescue file, that a rescue file newer than the settings file read is reported once after the first show, and that an older one is not reported.